When a program is started under another user id, the child still carries the parent's (root's) supplementary group memberships, so its file access doesn't match that user's. It should run with only that user's own group, so behavior matches a plain user.

Today, when `o.uid` is non-zero, the forked child calls `setgid(o.uid)` and then `setuid(o.uid)`, exiting with 121 if either fails. That changes the real and effective ids but leaves the supplementary group list untouched, and it is inherited from the parent. A root parent's extra groups therefore survive into the child. The fix is to empty the supplementary list with `setgroups(0, nullptr)`, which needs `<grp.h>`. It has to come first, because once `setuid` drops root the call is no longer permitted. A failure should fold into the same `_exit(121)` path as the others.

I could use `initgroups` to load the user's configured groups instead. But the code only has a numeric uid and reuses it as the gid. A name lookup via `getpwuid` in the child after fork is something I'd rather avoid. An empty list matches the intent of the user's own group alone. The `o.uid == 0` case stays unchanged. A test, run as root, should start a child under a non-zero uid and check that `id -G`, or the Groups line in `/proc/self/status`, reports only that uid.